When a renderer that owns a preload queue is destroyed while pictures are queued or loaded, those pictures should end up finished and holding no pixels, just as when a standalone queue is destroyed. Otherwise pictures keep stale pixel data tied to a renderer that no longer exists.

The existing test already checks that destroying a preload queue ends a worker waiting on the main thread, leaves the waiting picture without pixels or a pixel pool, and marks the queued picture LOAD_STATE_FINISHED. A renderer such as TRecordingGraphics owns its own queue through GetPreloadQueue(), and nothing yet checks that tearing down the renderer follows the same path. That path probably depends on the renderer's destructor order, since the queue's pictures may hold data tied to the renderer. So I extend the same test rather than add a separate one. Inside a scope, the test builds a renderer with arguments 1024, 1, 64, adds one picture, and waits until GetLoadedCount() reaches 1. It then lets the renderer go out of scope.

After that, the picture must be LOAD_STATE_FINISHED and HasPixels() must be false. The state is read after the renderer is gone, so the picture outlives its queue. If the check fails, the renderer's teardown needs a look, especially whether it destroys its queue before its texture resources. Related texture-failure cleanup is covered by a separate PictureIO test.